Binding a texture for drawing only puts its GL name on unit 0. Textures that carry a separate ETC1 alpha texture then draw without transparency unless every caller remembers to bind that alpha texture to unit 1 by hand. Binding a texture object should bind both.

Today the GL state helpers in this header only take raw names. bindTexture2D(GLuint) forwards to unit 0, and bindTexture2DN lets a caller pick a unit. So every draw path that uses an ETC1 texture with a split alpha channel has to fetch getAlphaTextureName() itself and bind it to unit 1. Any call site that forgets ends up sampling a stale or empty alpha. The fix is an overload that takes Texture2D*. It binds getName() to unit 0 and binds to unit 1 only when getAlphaTextureName() is nonzero. An overload fits better than a separate name because existing callers keep the GLuint form unchanged.

To keep this header light I forward-declare Texture2D in tessera instead of including it. The implementation file includes renderer/Texture2D.h. A null texture returns without binding anything. A test should check that unit 1 is left untouched when the texture has no alpha texture. Callers that currently bind the alpha texture by hand probably need a look so they can switch to the overload.